When a file from the recovery page is dragged out to another application, a copy is staged on disk for the drop target. Today those staged copies are never cleaned up if the app quits, and a run that ends abruptly leaves them behind for good. They pile up in cache folders, the runtime directory and /tmp. The staged files should be removed when the app quits, and leftovers from earlier runs should be cleared at the next start. Separately, the context menu's Preview entry is enabled even when nothing is selected, unlike the other entries.

RecoveryController builds the recovery page and owns m_itemTable, a RecoveryTableView that is parented to m_page. The table stages files on disk so a drag can hand real paths to a drop target. Nothing in the controller's constructor or destructor touches those staged files. The destructor only joins m_worker and deletes m_preview. So a normal quit leaves the current run's staging folders on disk, and a crash leaves them there for good.

The table view already knows how to stage files, so I'll keep the cleanup there too and have the controller only decide when it runs. On quit, the destructor calls removeAllStagingFolders. The page may well be destroyed before the controller, because it is a widget owned by the window while the controller is a QObject with its own parent. So I'll connect QObject::destroyed on m_itemTable to reset the pointer to null, and the destructor then checks it. On start, the constructor calls removeStagingLeftovers with the places a previous run could have staged into: cacheFoldersOfUser(locations()), then XDG_RUNTIME_DIR when it is set and non-empty, then /tmp. It also passes m_context.uid, so the sweep can probably limit itself to folders owned by this user. This is important because /tmp is shared with other users. I still need to check that the table's staging code uses these same bases and marks its folders so they can be recognised. Otherwise the sweep either misses them or removes something it shouldn't. getenv needs <stdlib.h>.

The context menu fix is small. Recover, restore and remove already copy their enabled state from the matching buttons. Preview has no such button, so the lambda also captures the preview action and enables it only when selectedRowNumbers() is non-empty.

Edge cases: XDG_RUNTIME_DIR unset or empty, where only the cache folders and /tmp get swept; a staging folder belonging to another uid, which must be left alone; and a table destroyed before the controller, where the destructor must not touch the freed view. Tests should cover these. Staging folders that exist at construction disappear while an unrelated file in the same base survives. Folders staged during the run are gone after the controller is destroyed. Deleting the page first and then the controller does not crash. The Preview action is disabled with an empty selection and enabled with one row selected.